Loading a sample table today decodes every record in a chunk into one vector before anything else is done with it. Chunks can be large, so the whole decoded chunk sits in memory at once. We want to decode a chunk a bounded number of records at a time and hand each batch straight on, with every record still decoded exactly. A consumer should also be able to stop the decoding partway.

RecordChunkCodec::decode checks that count does not exceed size. It then decodes count records, each stored against the one before it: the first against a default Record, and the rest against out.back(). At the end it requires the decoder to sit at the end of the blob. If a consumer empties out between batches, out.back() is gone, and that delta chain breaks at the seam. So I keep a local previous record and copy out.back() into it before handing the run to the taker. The first record of the next run then decodes against that copy. decode itself becomes decodeRuns with runLength equal to count and a taker that always accepts, so there is only one decoding path. A runLength of zero with a nonzero count is refused, because it would never make progress. A taker that returns false stops decoding and makes the call return false. The new entry point needs explicit instantiations for the same four record types that decode has. RecordLoader::loadChunks also has to pass a run length through; samples get short runs.

The test has to show three things. Records taken away run by run still equal the originals. Ten records with runLength 4 arrive as runs of 4, 4 and 2. With runLength 3 and a taker that refuses on its second call, the call returns false after exactly two calls, and out keeps all 6 records because the refusing taker left them in place.